Searching file contents for found lines is slow on large files in which the text occurs only rarely. Today every line of every block is split out and tested one at a time. For a regex search, the pattern matcher is also handed each line separately. Every file tested also prepares its search text and read buffer from scratch. The scan should pass quickly over the lines that cannot match and still count them exactly as the plain scan does. Found lines, context, line numbers and readability must stay the same.

Right now the content test built in MakeFoundLinesContentTest prepares one TEntryLinesScan. For each entry that is not a document, it calls CollectFoundLinesAt with that scan. So each file gets a fresh scanner, the literal scans are built again, and a new read buffer is allocated. For a regex query, LinesScanFor sets only lineMatcher, and the scanner has to feed it every line. The regex matcher can already search a whole block through ForEachMatchingLine, which looks for the pattern's literal texts first. So the cheap route exists, but the line-by-line path never uses it.

I plan two changes. First, I give the scan a firstMatchingLine function that returns the offset of the first matching line in a block of whole lines, or -1. For regex queries it wraps ForEachMatchingLine and stops at the first hit by returning false from the callback. The scanner can then count the lines before that point instead of testing them. Second, I make a TFoundLinesReader once per content test, held in a shared_ptr and captured by the lambda the same way setup already is. Its CollectAt replaces CollectFoundLinesAt, so the prepared text and the buffer are reused from file to file. I could have pushed the block search into lineMatcher itself, but lineMatcher only ever sees one line, so a separate hook is the natural place. The reader says it is used on one thread. I still need to confirm that each content test closure runs on a single worker, because sharing the reader across threads would be wrong. The includes fcntl.h and sys/stat.h come along for the file access.

The test should compare against the plain reference scan on sparse random files. Those files should mix CR, LF and CR LF line ends, include a final line with no line end, a term containing a CR, and long lines. Line counts and context must come out identical.